The command-line tool's extract action has its own extraction code, separate from the library. It can start writing text before the whole source has been read, so a source that is refused partway still leaves partial output behind. The tool should extract exactly as the library does, honour the procedure name given, and write nothing for a refused source.

Today `run` sets `produce` for the extract action to call a CLI-local `extractText` from "extract.h". It passes `arguments.encoding`, the input, the writer's `stream` flag and `write`, but not `arguments.name`. `main` then catches `zeilwerk::ExtractionError` on its own and prints it through `extractionMessage`. The library now offers an extraction that keeps the procedure's text in a scratch file until the source has been read whole, and only then hands the text to `write`, throwing `ExtractionError` or `ConversionError` for a refused source before anything is written. I use that instead of keeping a second implementation, passing the encoding and name as the options and leaving `tempFolder` at its default, the system's temporary folder.

Because the text is held back until the source is fully read, the `stream` flag no longer matters here, so the lambda ignores it. I remove the dedicated `ExtractionError` handler. I still need to check how that error is reported afterwards, since probably a later handler or a shared message path covers it. I also need to confirm that "extract.h" and `extractionMessage` can go. A CLI test should pin down that a source refused late, for example a non-UTF-8 literal near the end, gives an error and empty output with a non-zero exit. It should also show that a good source produces the same text as before.